The worker's shared state (the pending flags, the edit and lamp images, the receive buffer, journal paging fields and the like) is only safe to touch while the worker's data lock is held. Today that lock is taken through a helper that returns a guard object, and Clang's thread-safety analysis cannot follow a lock that is handed back this way. Every locked access therefore looks unprotected to the compiler, so the analysis is useless or noisy. We want the compiler to check these accesses, with locked scopes it can see, without changing behaviour.

Nearly every place that reads or writes shared worker state opens a small scope and calls `auto hold = Hold();`. That covers the flag helpers TestFlag, ClearFlag and SetFlag, SendMatch, SendMatchBit, DropChange, ForgetClearedCounts, the resetRx branch of SendOnce, the journal, zone-name, restore and save senders, and the curve and code writers in SendPendingChanges. Each scope is deliberately short. It copies data out or adjusts PendingFlags and then closes before SendCommand runs, and SendCommand takes its own hold to copy OwnId and reset collection state. So the scoping is right at run time. What the compiler cannot do is prove it.

The cause is the shape of the API. Clang's analysis tracks a capability only when it is acquired by a function or constructor annotated as acquiring it, and released by a function or destructor annotated as releasing it. A member function that locks dataMutex_ internally and returns a guard by value breaks that chain, because the analysis does not follow a lock carried out through a return value. Putting an acquire annotation on Hold() itself would also be wrong, because the analysis would then think the mutex stays held after the returned object dies.

The fix I want is a scoped-capability guard that takes the worker by reference. Its constructor is annotated as acquiring the worker's dataMutex_ and its destructor as releasing it. Then `WorkerHold hold(*this);` inside a member, or `WorkerHold hold(w);` from outside, opens a region the analysis understands. Accesses to members marked as guarded by dataMutex_ are checked inside it and flagged outside it. The lifetime is exactly what the old local gave, so locking behaviour does not change. Only its visibility to the compiler does.

There are a few edge cases. Lambdas defined inside a locked scope are analysed as separate functions, so startCollecting and stopCollecting in ReceivePiece need `REQUIRES(dataMutex_)`, or their writes to collecting_, expected_ and the rest would be reported. The closing hold in SendJournalFlags sits at the end of its enclosing block after SendOnce, so it still only guards the reset of journalPageAsked_. In SendZoneName and SendOnce the RxLength reset stays in its own inner scope so that SendCommand runs unlocked. I am assuming the mutex is not recursive, since SendCommand locks it again, so any nesting the new guard exposes has to be treated as a real bug and not silenced. In the journal code, locals named `end` shadow nothing relevant to the lock and can be left alone.

The same idiom is spread well beyond this file. I need to convert the answer handler in HandleAnswer, SendCommand and ReceivePiece, the Session methods HandleMessage, WaitUntil and OpenLamp, the CLI commands Settings, Info, Journal, Set and FwUpdate, the simulated-worker test rig and the upload tests, and both fuzz targets. Code outside the class passes the worker or the dereferenced pointer to the guard. Whether Hold() itself should remain for anyone else still needs a look once every caller is converted.

For verification, the main check is that the project builds with -Wthread-safety enabled and produces no warnings on these paths. It would help to confirm that a deliberate unguarded read of PendingFlags is reported, so the annotations are known to be live. Behaviour should not move, so the existing simulated-worker tests, for example the FlagsClear checks and the upload flow, and the fuzz targets should pass as they do now.